Several signed-in cloud routes, including operation, askNetwork, connect and pcPush, each repeat the same steps: check the session, then parse the request body as a JSON object and answer 400 if it is not one. I want that done in one shared place so these routes stay consistent.

Today each of these handlers calls signedInUser, which answers 401 and returns nothing when there is no session. Each then declares its own QJsonObject and error string, runs SimJson::parseObject on request.body, and replies with kCodeBadRequest and status 400 on failure. I will add a helper next to signedInUser in the shared routes code that does both steps. It fills the caller's object and returns the uid, or nothing once it has already answered. I am not folding the parsing into signedInUser itself, because some routes probably have no body. The helper writes the literal 400 as the code. Before relying on it, I need to check that kCodeBadRequest in the route files is also 400, or the body's "code" would change.

The header needs QJsonObject included and the new declaration. Each route file needs a using line for the helper. In connect the error string is still used later by forwardToPhone, so I move its declaration down next to that call. The order does not change: without a session the answer is still 401 and the body is never parsed. Tests should pin three cases for each route: no session gives 401, a valid session with a body that is not a JSON object gives HTTP 400 with the parser's message, and a good body reaches the existing command handling unchanged.